Reading a render target back to the CPU is synchronous today. ReadTargetPixels stalls the caller until the GPU finishes, which hurts when frames are captured every frame for recording or streaming. We want a way to start a full-target readback into a GPU pixel buffer and return at once. The data is collected later, once the GPU signals that it is done.

Right now ReadTargetPixels reads a region of a render target of this renderer, outside any scene, straight into a uint32_t array, so the driver has to finish all pending work before it returns. To avoid that, I want glReadPixels to target a buffer bound to GL_PIXEL_PACK_BUFFER with a null offset. The call then only queues the copy. I am adding QueueTargetRead next to ReadTargetPixels with the same guards: kErrOtherRenderer if the target belongs to another renderer, and kErrScene while inScene_, for an invalid target, or for a zero buffer name. It takes a ContextGuard and binds the target's PBuffer. It reads the whole size in GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV at pack alignment 4, so the words come out as 0xAARRGGBB in host order and rows start at the bottom.

Afterwards it must unbind the pack buffer. Otherwise later synchronous reads would write into it. It also rebinds windowFbo_ and reports CheckError as kErrAPI. The loader table needs the buffer, map and fence entry points. Mapping and fencing probably belong in a separate PixelReadbackOGL helper. Tests should check the byte order and row direction against ReadTargetPixels, and check each error return.